The combo box has two keyboard problems. When it gains or loses focus, the focus mark drawn with a margin around its text is only partly repainted, so stale pieces stay on screen. Pressing Alt or F10 on their own while it has focus does not reach the window's menu. Focus should redraw the whole head, and those keys should open the menu bar, while Alt+Up and Alt+Down keep opening the list.

Today NComboBox::WndProc only changes the cursor on WM_MOUSEMOVE and passes everything else on, so focus changes and system keys go through NWindow::WndProc unchanged. The focus mark is painted around the text with a margin. When the control repaints on focus change it probably covers only its own text area, which leaves part of the mark behind when focus leaves, or only half drawn when focus arrives. The fix is to let the base handle WM_SETFOCUS and WM_KILLFOCUS first and then invalidate the whole client rect without erasing, so the head is painted once more in full. The menu bar now gets access keys, and the keyboard has to be able to reach it from this control.

For WM_SYSKEYDOWN and WM_SYSKEYUP, I send only VK_MENU and VK_F10 straight to DefWindowProcW. That starts the usual menu-bar handling. Every other system key still goes to the base handler, so Alt+Up and Alt+Down keep toggling the list. A test should press Alt alone with the combo focused and check that the menu bar is entered. It should also check that Alt+Down still drops the list, and that a focus change repaints the full head.